Today the render and worksheet verbs ignore a user's word list and cannot have the context stage turned off. A verb given an option it doesn't take errors out, so those options can't even be passed. Readings in the window should honour the user's words and the choice about context, the same as the command line asks.

The common options a verb takes are bits in CommonOption, currently only kTablesOption and kStandardOption, and kEveryCommonOption is their union. Any other given to a verb is a usage error naming it. So before render or worksheet can pass --words, --no-context or context rules to the window program, each needs its own bit. I'm adding kWordsOption, kNoContextOption and kContextRulesOption. I'm also adding kReadingOptions, a grouping for verbs that make readings, and extending kEveryCommonOption so that verbs which take everything also accept these.

Render and worksheet declare kStandardOption | kWordsOption | kNoContextOption, not the whole reading group. The window starts with the embedded context rules for Taiwan, and I'm not giving it a custom rules file this time. Both verbs then forward the refiner arguments before the operand separator. TForm1 builds its refiner from the process's reading choice. It also has to rebuild the refiner when the tables change. Tests should pin down three things: render and worksheet accept --words and --no-context, they still reject context rules with a usage error naming that option, and verbs using kEveryCommonOption accept all three.